The pages of the sample exercise (topics 5 to 7, and topic 4 from its hand-over) never get a kept page base. Every other intro page writes its static base down once and reuses it. These pages redraw everything at every frame, because the grand staff, the note, the verdict pictures and the trace points go straight to GL and bypass the pages' drawing facade. Their static parts should be kept like those of any other page, while a replay that moves still redraws its moving parts at every step in the right order. A test's recorder must still see every call.

Today the real sample hooks in this file call GL directly. realStaffWithNote calls drawGrandStaff, drawGrandStaffClefs and drawStaffNote. realPoint sets up GL_POINTS with smoothing itself. realVerdictIcon goes through drawVerdictPicture, and realArrow calls drawArrow. Only the small picture and the diagram pair already go through draw(). Because of this, pageBaseKeepable in the lesson screen refuses sample pages outright: a base written to a draw list would miss the notation and pictures. So these pages pay the full redraw cost at every frame.

The fix is to make every real hook draw through the facade. The facade needs grandStaff, grandStaffClefs and blendedPicture, and the draw list has to record and replay them. The GL facades map them to the existing routines, and drawVerdictPicture becomes a thin call to the blended picture. For the verdict icon I index images44Textures[picture] directly. That matches the old call of drawVerdictPicture(images44Textures + 1, ...), which picked pictures[kind - 1]. The 1..3 range check moves into the hook so an out-of-range picture still draws nothing. realPoint becomes draw().point with size 3. I still need to check that the facade's point draws the same smoothed point the old GL code did. The lesson screen can then ask whether the real hooks are installed, with a function that compares every drawing hook pointer to the real set. It keeps the base only then, so a test with recording hooks still sees everything live.

Keeping the base raises one problem: a replay that advances at every step is partly static and partly moving. The delay bar, triangle, staff and parameters, axes, lines, exercises to do and the time line's scale are fixed. The time line's progress, the running delay, the traces and their cursors change. I split drawTimeLine into a scale part and a progress part, and drawTimeLine keeps calling both for the other callers. One option is to move the moving parts out of drawSampleReplay to the end of the frame. I reject it because drawing order stands in for depth here, so the page must be drawn in its order. Instead the pages get three things: the base facade, a rest facade and an end-base callback. When a moving replay reaches its progress, it calls the callback and continues on the rest facade.

The edge cases are guarded in replayRestOn. The switch happens only when the replay is marked moving, a callback exists, and the replay is drawing on the current page facade. The callback is cleared after one use so it cannot fire twice in a frame. When the base is not kept (base is draw), pageFrame passes no callback, so nothing ends early. After the frame the pages are reset to draw on draw with no callback. The intro hooks' own setter passes the same facade twice. The moving flag is set only around the call to drawSampleReplay and cleared after it. pageFrame still calls endPageBase after the timeline even when the replay already ended the base early. I need to confirm that a second call is harmless.

Which replays move is decided at each call site. In the commented page, a replay moves only when its tick is strictly between the row's start tick and the page's last tick. The rows for steps 8863 to 8902 move, and so does sampleExerciseAtTick. replayAt(0) and the other still replays stay wholly in the base.

Tests should check several things. The draw list round-trips the three new ops. With real hooks, a sample page's base is kept and holds the staff, clefs and blended pictures. With recording hooks the base is not kept. On a moving replay the base ends right after the time line's scale, and the progress and cursors land on the rest facade in the same order as before. A still replay draws entirely into the base.